Today the settings file is read whole, whatever its size. An oversized file only costs memory. Start-up should treat a settings file beyond a sane size like a missing one, and the Settings window should not save into it. It should also be possible to test this without touching the real disk.

Right now SettingsFile calls the platform free functions directly. It calls platform::FileSize, ReadWholeFile, CreateNewFile and SafeReplaceFile. Load and Save only check that FileSize is non-negative before reading the whole file, so a huge file gets pulled into memory. I'll add a limit constant of 1 << 20 in the header, because both the check and the tests need it. Load and Save will share one read helper. It refuses when FileSize is negative or above the limit. It checks the byte count again after ReadWholeFile, because the file can grow between the size check and the read. Load then returns nullopt, and Save returns false without replacing anything.

I could mock the free functions instead, but giving SettingsFile a platform::FileSystem pointer is simpler. It defaults to SystemFileSystem, so existing callers don't change. A test can then supply a fake that reports a large size or returns oversized bytes. The tests should pin down three cases. A file exactly at the limit still loads. A file one byte over gives nullopt. Save leaves an oversized file unreplaced. The old platform.h include in the source probably has to go in favour of the new file_system header.